Code outside the password-change routine cannot ask whether a typed password matches the cabinet that is currently open. That check exists only inside the change routine. Other features need it, for example confirming the password before a sensitive action. It should be available to them with the same exact-match rules.

Today the check is isCurrentPassword, which sits in the file's anonymous namespace. It returns typed.isEmpty() for an unprotected connection. For a protected one it tests the typed text against the file itself, since no copy of the password is kept. Its only caller is changeCabinetPassword, which trims the old password, runs the check, wipes the trimmed copy, and throws Error(lang("Str_50")) on a mismatch. I don't want to duplicate this logic elsewhere, because a second copy could drift on trimming or on how plain cabinets are treated. So I'll close the anonymous namespace before the function, rename it isCabinetPassword, and declare it in the header. The header comment will carry over the contract: the input is already trimmed, the password is empty for a plain cabinet, and the check costs one key derivation.

changeCabinetPassword has to switch to the new name and otherwise behaves the same. Callers stay responsible for trimming and for wiping their copy. A test should pin down four cases. For a plain cabinet, an empty input returns true and a non-empty one returns false. For a protected cabinet, the right password returns true and a wrong one returns false. A wrong old password should still make changeCabinetPassword throw Str_50.